Restoring the registry often ends with the backup kept for no good reason, or with values silently left alone. A restore rewrites every value even when it already matches what the user had, so a key this account may not change makes the restore fail although nothing needs changing. A damaged record entry simply blocks the restore, and the user is never told which setting was left alone. Keys that the tweaks created stay behind after a successful restore. The restore should touch only what differs, name the settings it could not recover, and clean up fully once everything is back.

Today `PutBack` writes the recorded value, or deletes it, without first looking at what is live. If the value is already as the user had it but sits in a key this account cannot write, `TryWrite` fails, `complete` goes false, and `RestoreRegistry` returns `BackupKept` every time. I want `PutBack` to read first, or take a reading it is handed. It should count an identical value, or a value that is already absent, as restored, and write only where the live value differs. `RestoreWithoutRecord` should go through the same path and stop calling `ApplyRestoreOperation` directly, with `DeleteLive` mapped to `PutBack` with no original. In `RestoreFromRecord` I want to read all live values once before any writes. Then no row's write changes the "now" that another row sees, and the reads are cheaper.

Entry states are the second problem. `Unusable` currently falls into the same branch as `Unreadable` and just marks the restore incomplete. `Missing` always falls back to the backup value when one exists. The old comment assumed a missing entry means a removal was cut short after a complete restore. That is one possibility, but the inventory can probably tell it apart now through `Gaps()`. When the removal was cut short, the value is the user's and I leave it. When the gaps are unknown, I cannot tell, so I mark the restore incomplete. Otherwise a missing entry is treated like an unusable one. If its backup value reads fine, that value stands in. If there is no backup value, or it is `NotFound`, the row goes into a `damaged` list. If reading the backup value failed, the restore is incomplete, because it may work on a later try. `Unreadable` still leaves the value alone.

Before writing from the backup I read it twice. `PutBackFromBackupValue` reads the backup value twice and writes only if both reads agree. `RestoreRegistry` likewise re-reads the whole inventory and gives up, with the backup kept, if the two reads differ. This relies on `ReadBackedUpValue` returning comparable optionals and on the inventory being comparable with `!=`. I should check both hold.

The return type changes from `RestoreOutcome` to a report carrying the outcome, the damaged rows in record order, and a `someRefused` flag. The caller can then raise the damaged-record warning naming each value, separately from the access-denied warning. `RestoreButtonClick` and `FinishRun` have to pass this through, and the restore button stays enabled only on `BackupKept`. With no backup held, `someRefused` mirrors `!Certain()`. If any rows are damaged, the backup is kept even though nothing was refused, so the originals are not thrown away.

After a clean restore, the keys the tweaks created should go too, but only when the created-keys list is `Recorded`. If the list is unreadable, that counts as refused, so the list survives with the backup for a later try. Created keys are removed before the backup itself. If `RemoveBackup` then fails, the restore is refused and not reported as done. `AllTook` also reads every expectation with its own `TryReadRaw`. I want to group the expectations by key, using `NameSameValue` with empty names to compare keys, and read each group with `TryReadRawValues` so each key is opened once.

Tests should pin down several cases. A recorded value that already matches in a key that refuses writes must end `Done` with the backup removed. A recorded absence that is already absent must never call delete. A damaged entry without a backup value must be left untouched, listed in `damagedRows`, and keep the backup. A backup value that reads differently twice must not be written. A changed second inventory read must keep the backup with nothing written. Entries missing after a cut-short removal must be left alone, while unknown gaps must give an incomplete restore. Created keys must be removed only on full success with a recorded list.